Dialogs that close themselves after a timeout start their countdown as soon as they are built, not when they appear on screen. On a busy machine, or under a slow window manager, the box may be mapped late. The player then sees it briefly or never sees it. The countdown should start when the box is actually shown, in the Tk dialogs as in the GTK ones.

In QelDialog::mainloop, when timeout is positive, a timer is scheduled with tk_.timers.after right after the geometry and focus calls. It does not wait for the toplevel to be mapped. If the window manager maps the window late, most or all of the timeout is spent while the window is hidden, and mTimeout fires on a box nobody saw. The fix is to start the timer when the window shows. I bind <Map> on top to an arm lambda. I also check winfo ismapped immediately, because the window may already be mapped by the time the binding exists and no new <Map> event would come. <Map> can fire more than once (iconify and restore, for example), so a timer_armed_ member guards against scheduling twice. destroy() resets that flag next to cancelling timer_. The GTK side gets the same treatment through map-event. The test should fake a window manager by delaying deiconify of non-root windows by 400 ms with a 100 ms timeout. It should check that the box still exists and is unmapped at 250 ms, and that it then closes with status 2.